The command-line sources are not consistently formatted. Some lines in the `noon` subcommand's registration run past the column limit that the other subcommand files are now wrapped to. We want the whole tool to follow one formatting style so reviews show only real changes. Behaviour, option text, checks and error messages must stay exactly as they are.

In the `noon` registration, the `add_subcommand` call with its long description sits on one line. So does the `--lat` option's chain of `->required()->check(CLI::Range(-90.0, 90.0))`. Both go well past the width that the sibling files (logger, plot/sol) are being rewrapped to. The `LocalNoonReport` condition is wrapped awkwardly: it leaves a lone `0)` on its own line. The `--lon` option already breaks each chained call onto its own line, so I'll give `--lat` the same layout.

This is a formatter pass, most likely a formatter config applied to the whole project. The other files show the same marks: access specifiers indented by two spaces, `template <class F>` on its own line, aligned trailing comments. I'm not hand-styling this file, I'm running the same tool over it so the output matches. Nothing semantic moves. The strings, the range bounds, the float casts and the `== 0` test stay byte-identical. A build plus the existing `noon` tests should be enough, and `--help` output should be unchanged.